Two tests in the folder suite each carry their own copy of the same routine. That routine writes a project and its include files into a folder on disk, opens the project, and makes it. The copies have drifted apart. One writes the include file into a subfolder and checks the make with a bare assertion, so a failure gives no reason. The other names files flat and prints the make's message. The on-disk setup should be written once. Each test should then read as the comparison it is. When loading or making fails, the report should say why.

Today AMakeInMemoryReadsItsIncludeFilesThroughItsFileLayer and AnIncludeNamingTwoFilesLetterCaseAsideReadsTheSameOneOnDiskAn… both build an on-disk baseline by hand. Each creates the folder, writes P.QMX, writes the include files, opens the project with ProjectLoader::Open, and runs a MakeDriver with a quiet MakeObserver and Now set to MadeAt. The first test checks the result with ASSERT_EQ on the load status and ASSERT_TRUE(maker.Run().Ok()), so a failure reports nothing about the cause. The second streams madeOnDisk.Message on a failed make, but its load check still gives no message. The second test also writes files straight under the folder and never creates parent directories. A name like "inc/extra.txt" would fail there.

I want one helper that takes the folder, the project text, and a map of names to bytes. The names are relative to the project's folder. It creates the parent path of every file before writing it, so nested names like "inc/extra.txt" and flat names like "a.inc" both work. I am returning ::testing::AssertionResult instead of using ASSERT macros inside a void helper. An ASSERT in a helper only returns from the helper, and the test would carry on with no project. The caller would have to check HasFatalFailure to stop. With an AssertionResult the call site stays a single ASSERT_TRUE. The failure carries loaded.Message when loading fails, and made.Message when the make fails.

The helper keeps the same project and observer in local scope, as the tests did, because they only need the on-disk make to succeed. Neither test touches onDisk or maker afterwards; both go on to work with MemoryFiles. I'll confirm that before folding the code in. If either read the made state afterwards, the helper would have to hand it back.

There is an edge case in the letter-case test. It writes both "a.inc" and "A.INC". On a case-insensitive disk the second write replaces the first. This helper writes the map in key order, the same as the old loop, so that behaviour is unchanged. For a flat name, parent_path() is the folder itself, so create_directories on it does nothing harmful.

The test files keep the same assertions, so no new test is needed. The check is that both tests still pass, and that a deliberately broken include now fails with the make's message in the output rather than a bare "false".